When `pxab cache dump` fails to read a cache file, it explains the failure in its own words: "not a cache file", "too short to be a cache file", "item 3 of 3 is damaged or cut short", and so on. The address book's loader rejects the same files for its own reasons, with its own wording. The command therefore says something different from what the application would say, and the two can drift apart. The dump should report the loader's reason, such as "No a LDAP cache file". For a damaged record it should still note how many items before the damage were printed. The help text should describe this.

Right now, when LoadCache returns false, Dump calls a local Diagnosis(path, itemsRead). That function reopens the file with fopen, reads the first 12 bytes, and checks the magic and version itself with GetLittleEndian32, kCacheFileMagic and kCacheFileVersion. From that it builds a sentence: "cannot open it: " plus strerror, "too short to be a cache file", "not a cache file", a version message, or "item N of M is damaged or cut short". The result is a second parser of the header that runs after the real one. It can disagree with the real one, and it says nothing in the words the loader uses.

LDAPListManager now has CacheFailure, a constant C string set by LoadCache to the reason it gave up. The backend already appends it to DirectoryFailure when offline work fails. I'll use that field and delete the re-read entirely. Diagnosis then takes the manager, starts from CacheFailure, and adds a note about printed items when there are any. Reopening the file to give a richer message is tempting, but it would mean keeping two sets of wording in step. The loader's text is the one users will also see in the address book row.

On the edge cases: only a damaged record leaves items in the manager, so I add the note only when Count() is greater than 0. The message then reads "; the 2 items before the damage were printed". A header-only file announcing items fails on its first record with zero items, so it gets the bare loader reason. That is fine. For a missing file, the loader's reason is probably "Cannot open the cache file", and the errno text is lost. I accept that, though I should check whether the earlier open in Dump already reports a missing file on its own. With the re-read gone, the includes for byteorder.h and cstdint go as well. cerrno and cstring may still be used elsewhere in the file, so I leave them for now. The help text gains a sentence saying that the reason is the loader's own.

The tests should pin the exact wording for each case. A cut file prints 2 lines and reports "Error Loading LDAP item from the cache file; the 2 items before the damage were printed". A foreign file prints nothing and reports "No a LDAP cache file". A short header reports "Unable to load the cache file header", and a changed version byte reports the version reason. The exit status stays 1 in every failing case.